The evaluate command reports errors its own way. It has its own catch blocks that turn room errors into exit 2, output errors into their own code, and anything else into exit 1. Its CSV and JSON results are written straight to disk, outside the set of output files the command already commits at the end, so a failure can leave a partial or stale result file. The commands should all report failures the same way, with the same "howl evaluate:" prefix and consistent exit codes. Evaluate's result files should also be written all together, or not at all, like the command's other outputs.

Today `runEvaluate` checks its settings in `resolve`, `splitList`, `wholeNumber` and `checkCsvSafe`, and each bad value throws a `RoomError`. The callback in `addEvaluateCommand` catches `RoomError` and exits 2, catches `OutputError` and uses its `exitCode`, and catches any other `std::exception` and exits 1. Each branch prints "howl evaluate: " and the message. The simulate, room and picture commands each roll their own version of this: simulate has `SimulateFailure` with an exit code, room has `RoomFailure`, and picture has a `fail` helper and returns 1 or 2 by hand. The rules for which failure gets which code are copied in every file and can drift apart.

The other problem is `writeFile`. It opens an `std::ofstream` on the CSV or JSON path, writes, and throws `OutputError` if the stream fails. Those writes happen just before `outputs.commit()`, so they bypass the `OutputFiles` object that the command already holds. If the JSON write fails after the CSV has been written, the CSV is left behind. Nor does anything ensure that an existing file survives a failed run.

I want one shared way of running a command body. It catches what the body throws, prints the prefixed message, and maps usage errors to 2 and other failures to 1, so every command gets the same codes. Evaluate's settings checks should throw the shared usage error instead of `RoomError`, and the callback reduces to running the body under the command's name and returning 0. I prefer this over keeping a per-command failure struct with an explicit code. The code belongs to the kind of failure, not to each throw site, and a `2` at every throw is exactly how the commands drifted apart. For the files, rather than fixing `writeFile`, I hand the text to `outputs.writeText` and let `commit` publish the results together with the rest. `writeFile` and the `<fstream>` include then go away. The path objects for `full`, `shift-only` and `neither` should come from the shared constructors that simulate also uses, instead of bare `PathStages{...}` flags, so the configuration names mean the same thing in both commands.

There are a few edge cases. `writeFile` labelled its message with "--csv" or "--json", and `writeText` probably reports only the path. I need to check that its error still names the file clearly. I also need to confirm that `csvPath` and `jsonPath` are paths that `OutputFiles` registered earlier in the function, probably through `addOutput`, because `writeText` may refuse a path it does not know. A failure inside the progress callback or the case loop must still leave nothing published, which holds if nothing is written before `commit`. `checkCsvSafe` refusing a source name with a quote or newline is a usage error, and it should stay exit 2.

The other commands need the same treatment. Simulate drops `SimulateFailure`, and its `stagesOf` becomes a function returning the shared path configuration. Room drops `RoomFailure`, and picture's `drawPicture` throws instead of returning codes. `RoomError` itself may still be thrown from the shared parsing helpers such as `parseNumber`. The shared runner therefore has to classify it as a usage error too, or evaluate would quietly move bad numbers from exit 2 to exit 1. That needs checking.

A test should pin down a few things. A bad `--config`, `--target`, `--source-level`, `--latency` or `--threads` exits 2 with "howl evaluate: " on stderr and creates no files. A `--json` path that cannot be written exits 1 and leaves neither the CSV nor the JSON result behind, and any existing file with that name is left unchanged. A good run writes both files with the same contents as before.